The sheet window always classifies its rows by the window's own rules, and there is no way to see what the standard would say for the same rows. The form can already choose between the two rule sets, but the sheet cannot. I want a choice of rules at the top of the sheet, beside the method, that starts on the window's own rules and reclassifies every row when it changes. For example, a sample with gravel 48 % against sand 3 % should read SM by the window's rules and GM by the standard.

Right now SheetWindow has only a method combo, and its model classifies each row under whatever rules its document carries. The rest of the core has to take a Rules value too: the charts need one, and the document probably knows its own. So the sheet needs a second combo, sheetRules, placed after the method in the top row. It lists the window's rules first and the standard second, and it calls model_->setRules when it changes. It also needs a setRules slot so the form's result actions can open the sheet under the same rules as the form. Everything that rebuilds from the document has to pass the rules along too: the chart when it opens and when the rows change, and opening a file, so that Document::read keeps the chosen rules.

Under the standard, the sheet grows extra columns (dual and organic symbols, explanatory notes), so its layout is no longer fixed. The existing edit test finds the AASHTO group column by counting back 7 from the end, and that will break. I'd rather find the column by its header "گروه", and the new test should find "نشانه گروه" the same way. The new test should pin three things: the combo starts at index 0, a pasted row reads SM, and switching to index 1 reclassifies that same row as GM with no new paste.